The shared test machine helper has grown past its job. Every test suite uses it only for a fresh directory that SIGBRID_WINROOT points at. It also carries a provider-list writer that only the advapi32 tests call, plus its own accessor for the directory path. I want the shared helper cut down to just that directory. The provider-list writing should live with the advapi32 tests, and every suite should reach the directory through the ordinary temp-directory path. The tests must behave exactly as before, including how a provider file with comments, blank lines, CRLF endings and junk lines is read.

Today Machine is a class that wraps a TempDir member. Its constructor sets SIGBRID_WINROOT and unsets SIGBRID_FAULTS, its destructor unsets both, it exposes the directory through root(), and it has an installProviders method that writes root() + "/providers" in binary mode. Only the advapi32 tests call installProviders, and the crypt32 tests only need root() to build a certstores path. I plan to make Machine a struct that inherits from TempDir and sets SIGBRID_WINROOT in its constructor, so callers use path() directly. The out-of-line constructor, destructor and method then go away, the implementation file no longer needs cstdlib, and the header gains it for setenv. Dropping the fault-switch clearing and the destructor's unsetting is a real behaviour change. Whatever suite relies on SIGBRID_FAULTS being cleared between tests still needs a look so that it resets the switch itself.

In the advapi32 fixture I'll add a small protected installProviders that writes path() + "/providers" with a plain ofstream, and include fstream there. Its comment keeps the format note: one "<type> <name>" per line. I considered keeping the helper shared, but there is one user, and keeping the format knowledge beside the tests that exercise it reads better. I'll drop the binary flag. On the POSIX platform these tests run on (they check mode_t permissions), text and binary mode write the same bytes, so the "\r\n" in the test input still reaches the file as written.

Both call sites in the advapi32 tests switch from machine_.installProviders to the fixture method, and machine_.root() becomes machine_.path() there and in the crypt32 store test. The existing tests already pin the behaviour down. The provider enumeration must fall back to Windows' list until a file exists, then return only the card and AES entries from the mixed input. The container and store permission checks must still find their paths under the same directory.